When I ignore someone and then hand my room list to another participant, for example by dropping Carl onto a room, Carl sees that person's availability as "Ignored", a mark that is meant only for my own view. He should see their real availability. Separately, when an update arrives for someone I ignore, my "Ignored" mark is overwritten. The mark should stay, and the hidden availability should still take the news.

Today Participant::record() copies availability() straight into the UserRecord. When a row is ignored, that availability is the local "Ignored" mark, so every room list or other message built from record() sends it to others. Going the other way, setDetails() calls setAvailability() with whatever the update carries. On an ignored row, that silently drops the mark. The row already keeps the real value through savedAvailability() and setSavedAvailability(), so I can branch on isIgnored() in both places instead of adding new state.

In record(), an ignored row reports savedAvailability(). In setDetails(), an ignored row stores the incoming value with setSavedAvailability() and leaves the visible mark alone. If the incoming value is empty, I store "Available", so un-ignoring later never restores a blank. I also update the header comments to describe this. The test ignores Bob before dropping Carl on room 1, then checks that the ROOMLIST Carl receives still carries the expected availability for Bob.